The client tests against a real daemon never check that interrupting a client ends a wait that is already in progress, or one that has not started yet, when it blocks on the shared table. That path should be covered here, in the client's own test.

Right now RegistryClient.AnswersWatchesAndWaits checks that a wait on a registered name succeeds. It never checks what happens when a wait is interrupted. The header comment says a wait ended by an interruption is covered by DeclaredServicesDaemon and ClientCommands tests elsewhere. So the case where the wait sleeps on the shared table is only reached through those indirect tests, and I want it pinned here against the real daemon. I'll start a thread that calls client.interrupt() and, on the main thread, wait for "com.ex.Never" with a 20-second timeout. The test expects Status::Interrupted, then joins the thread.

I won't try to sequence the interrupt to land after the wait starts. The thread may call interrupt before the wait begins or while it runs, and both orders must end the wait. So the test asserts the same result either way and needs no sleeps. The long timeout means a timeout can't be mistaken for an interrupt. I also need to fix the header comment so it no longer points interruption coverage at the other tests. It should leave only a miss's reason to ClientCommandsTest.